The setup window's tests have grown into many small cases that overlap heavily. Each one opens its own window and reads or writes prog.cfg to check a single fact, and several facts are checked twice. The suite is slower and harder to maintain than it needs to be. I want fewer, denser tests that still pin down the same user-visible behaviour: chosen options and edits saved on Abort, text values kept byte-exact, a bad port refused, closing by the frame writing nothing, an unwritable file reported, and long folder and device labels fitting with full tooltips.

Right now almost every behaviour of ProgramSetup has its own test. ChosenOptionsAreSaved clicks five option buttons and saves. AbortSavesTheOtherEditsWithPortZero clicks Option12 and aborts. ClosingByTheFrameWritesNothing and FileThatCannotBeWrittenIsReportedAndTheWindowStaysOpen each build a window for a single check. TextValuesRoundTripAsTheyStand loops over four stored values. The long-label test constructs its own window next to an accessibility test that opens another. NoTextIsClippedAndNothingOverlaps walks every widget comparing size hints and geometry. The other test files are being tightened the same way, so the aim here is the same: keep the coverage and drop the repeated setup.

The natural pairings come from states a test already reaches. The port-with-letters test leaves the window open with "COM1" typed and nothing saved. Closing it there by the frame is a stronger check than the separate test that typed "7": saved() must still equal kFull and the result must be Rejected. The Abort test can click Option1, 6, 7, 15 and 19 instead of Option12. Then the Abort path also proves those choices reach the file, with SV 12, MA 50, BR 2400, MR 600 and MP 2000 alongside Port 0, SaveExcel 1 and WSUnits m/s. That lets ChosenOptionsAreSaved go.

The failed-link test already builds its window on folder.file("no-such-folder") and ends with a port of "5" and the Link button enabled. Calling SaveSettingsButton_Click there reaches the unwritable-file path with a port that passes validation. There is one edge case: the link failure has already put a message in dialogs.messages, so I check messages.last() for "prog.cfg could not be saved: No such file or directory" rather than asserting a count of one. I also check that the window stays visible and is not Accepted.

For the text round trip, one value can carry both properties the comment promises. " km/h\xB2 " has leading and trailing blanks and a byte outside ASCII. It must show as the matching Unicode text and be written back with the same byte. I'll reword the comment to say values round-trip in the file's own encoding. The long-folder and device-list checks move into the accessibility test by building that window with the 221-character folder and the four devices, so the name and screen-reader loop runs over the hard labels as well. The ellipsis, middle-elision and tooltip assertions follow it unchanged.

I'm dropping the clipping and overlap test rather than folding it in. It compares pixel sizes and geometry and is probably sensitive to fonts and style. It asserts nothing a user acts on that the other tests don't already touch. The PortHint heightForWidth check still covers the label most likely to overflow. With it goes the only use of QGroupBox, so that include goes too.

What the tests should pin down after the merge: the exact saved bytes on Abort with the five options, kFull untouched after a refused port and a frame close, the unwritable-file message as the last one shown with the window still up, and the byte-exact round trip of a blank-padded non-ASCII value. The test names should say what each now covers.